Races can now run on any track from its description, but a car can only be put on the ground at a distance along the road's centre line. Time Trial and Free Drive need to start the car at a given spot on the ground, facing a given way, at rest, even on a track whose centre line is missing.

Today CarRecovery::PlaceOnRoad does everything in one go. It needs a body and a non-empty road, works out the point and tangent at s offset by lateralM, finds the ground there through world.FindGround, calls the body's PlaceAt with the ground normal and the forward direction, zeroes throttle, brake and steering, and then snaps the chase camera's anchor behind the car. A start position read from a track description is just x, y and a direction, so going through the road line makes no sense there. It would also fail for no good reason when the centre line could not be read.

I'm splitting the ground placement out into a static PlaceAt(car, world, x, y, along) and having PlaceOnRoad call it. I'm not copying that logic into the race code. PlaceAt leaves the camera alone so the chase view runs in at a start, while PlaceOnRoad keeps its snap for recovery. The header needs vmath/vec2.h for the parameter. PlaceAt returns false when the car has no body, when there is no ground, or when the body's own PlaceAt refuses, and in those cases the pedals are left untouched. Tests should check that PlaceOnRoad behaves exactly as before, and that PlaceAt succeeds with the car at rest and the pedals at zero even on a track with no road line.